Several test files define small file-local helpers with generic names such as `column`, `company`, `tickersOf`, `idsOf`, `namesOf` and `placeholder`. When test sources are built together in one translation unit, those helpers probably collide: same-signature duplicates become redefinitions, and near-overloads such as two `company` functions taking `const char *` make calls ambiguous. The test suite should build cleanly however the sources are grouped, and every test should keep checking exactly what it checks now. The risk/quality sections tests are one of the files affected.

In this test file, `column` takes a `QVariantList` of rows and a key and collects the matching values into a `QStringList`. `barNames` wraps it to pull the "name" field out of a comparison bar list, and `company(const char *ticker)` builds a `CompanyRef` whose ticker and names are all the ticker. The tests call these directly: the volatility cards, the quality comparison bars and indicators, the risk rows and competitor bars, and the history rows all go through `column`. `company` is used only for `state.competitors`.

These names are generic, and other test files use the same ones. One of them has a `company(const char *ticker, const char *name = "")`, and that collides badly with this file's `company(const char *)`. If the two files end up in the same translation unit, which is probably what happens when test sources are grouped for the build, anonymous namespaces merge and a call like `company("BETA")` becomes ambiguous. `column` is just as likely to clash with a helper of the same name elsewhere. The other helpers that share names across files, such as `tickersOf`, `idsOf`, `namesOf` and `placeholder`, hit the same problem.

I will give each colliding helper a name prefixed with its test file's subject. Here that means `riskQualitySectionsColumn` and `riskQualitySectionsCompany`. I considered wrapping each file in its own named namespace instead. That touches every test body's scope and still fails for anonymous-namespace helpers that rely on unqualified lookup. Adding `static` does nothing for a merged translation unit. Turning off grouping for these files gives up build speed to avoid a naming problem. Prefixing is dull, but it is local and cannot change behaviour, because the bodies and all call arguments stay the same. In the companies list service file the ticker helper gets a prefix while its own `company(const char *, const char *)` keeps its name; once this file's `company` is renamed, nothing clashes with it.

The longer names push several `EXPECT_EQ` lines past the formatter's width. So the volatility card assertion, the `state.competitors` assignment and some others get re-wrapped. That is layout only: the expected `QStringList` values, such as "N/A" and "19.90%", and the competitor tickers "BETA", "GAMA" and the empty one, must stay byte-for-byte the same. The empty-ticker competitor matters, because the test depends on it being dropped from the bars, so the rename must keep passing "" through.

`barNames` and `scores` keep their names. I still need to check that no other test file defines a `barNames` or a `scores(std::optional<double>, std::optional<int64_t>)`. If one does, it needs the same treatment. The same check applies across the whole test tree for any remaining generic helper names in anonymous namespaces, such as `companies`, `palette`, `kind` or `found`. A second `company` helper also stays in the companies list service file, and it needs a look against any remaining `company` helpers elsewhere.

No new test is needed. What pins this down is that the whole test suite builds with the sources grouped, and that every existing assertion in these files still passes unchanged. If any expectation needed editing to pass, the rename would have changed behaviour, and that would be a bug.